When the program is built for a web browser, clearing the console does nothing useful. Old coordinate printouts pile up in the page's text panel instead of each frame's output standing alone at the top, as it does on Windows and in terminals. The browser build should clear its panel the same way.

Today the console code has two branches. Windows runs "cls", and everything else falls into the POSIX branch, which writes the terminal's clear sequence when standard output is a terminal and does nothing when it is a file or pipe. A browser build lands in that POSIX branch, and there the page's text panel is not a terminal in the sense that branch expects. So the clear probably either never happens or shows up as stray escape text, and old output keeps piling up. I want a third branch under __EMSCRIPTEN__ that asks the page to empty its panel. It will call the page's Module.clearConsole through a small EM_JS function and skip it quietly if the page doesn't define one. prepareConsole stays a no-op there, since there is no pipe to break.

The ordering matters. Lines reach the panel as each one is flushed, so anything printed before the clear is already in the panel and gets wiped, and anything after it lands in the emptied panel. A partial line that hasn't been flushed yet could probably survive the clear, so that needs a look. The header comment for clearConsole has to mention the browser case too. The main loop also has to hand control back to the page each frame through emscripten_set_main_loop_arg, or the panel never redraws. A test on a page should check that after a clear, only the new frame's lines are in the panel, and that a page without clearConsole doesn't throw.